When several clients have large calls in flight to the automation object, a client that connects for the first time can wait a long time before any answer. Worse, it may then be told "access denied" even though it is allowed. Meanwhile every other caller waits behind it. A newcomer's first call should be answered promptly, and correctly, however busy the connection is with other callers' large calls. It should be allowed or refused exactly as the security settings say. Calls from the same caller must still be answered in the order they came.

Today `handleMessage` releases the message up front and goes through `CallerAllowed` for every call that gets past the gate. For a sender not yet in `allowed_`, that function asks the bus for its uid with a blocking `serviceUid` on `connection_`, the same connection that carries the calls. It then checks registration with a blocking `isServiceRegistered`. The uid is checked against `getuid()`, and the account name, resolved through the local `AccountOf` and `getpwuid_r`, goes to `core_.AccountAllowed`. While that connection holds many large calls, it is not read again until they pass the library's limit, so the reply to `serviceUid` can arrive only after the library's time-out. The uid then comes back invalid and the newcomer is refused. The automation thread is stuck all that time, so every other caller waits as well.

The bus server in the kit already faced this problem. It kept such calls per sender and asked about accounts on a separate lookup connection. That logic is now moving into a shared `platform::CallerUserLookup`. I'll use it here rather than build a second lookup connection and queue inside this class. Its callback delivers the caller, a `CallerUser` (an optional uid plus a `gone` flag) and the kept calls in order. `UnixAccountName` replaces `AccountOf`, so the pwd includes can go.

I'm splitting `handleMessage` into `Handle`, which declines or accepts, then `Serve` and `Answer`. A declined message is still released right away. An accepted one is released wherever it is actually answered. The unknown-interface path and the ending-server path each release explicitly. `Serve` keeps the call if the caller is unknown, or if a lookup for it is already waiting, even when `allowed_` already has an entry. That way later calls keep their place behind earlier ones. Otherwise `Answer` runs at once. The registration check has to stop blocking too. After adding the watch, I ask `NameHasOwner` asynchronously through `AskBus`. I drop the caller only when a real reply says it has gone, and an error reply doesn't count as gone.

There are several edge cases. If the bus gives no uid and the caller is gone, its calls are refused. If it gives no uid but the caller is still there, each call fails with E_FAIL, "the bus did not tell whose call this is", and nothing goes into `allowed_`, so the next call asks again. Those failed calls must still be released. An object can also be released while a call for it waits, so `Answer` looks up `objects_` again. If the object is missing, `Answer` replies UnknownObject instead of dereferencing `end()`. `Handle` only checks that the path exists, via `count`. Owner checks stay in `Answer`.

`Open` must open the lookup with a "-lookup" suffix on the connection name, and must close and fail if that doesn't work. `Close` must fail every kept call with "the server is ending" before tearing down, so those calls don't sit until their time-out. I should probably check that the lookup's callback can't fire after `Close` returns. I should also check that `AnswerKeptCalls` runs on the automation thread, since it touches `allowed_`, `watcher_` and `objects_`.

The test should reproduce the load. Three callers each make a small first call, then keep 40 MiB calls in flight. After that, a new client creates an object while an existing client calls `TestText`. Both must finish within a bound far below the 25 s library time-out, and both must succeed instead of getting "access denied". Keeping the `Client` helper's blocking call while adding async variants lets the test pump other callers in the meantime.